In the EchoFilter test table, the trailing comments on the "echo alone" and "part of an echo, then silence" cases sit one column right of the comment on the split-echo case above them. The comments should line up with it, so the table reads cleanly and matches the project's formatting.

The cases array in DropsTheRequestAtTheStartAndNothingElse aligns trailing comments across consecutive lines. The split-echo case puts its comment two spaces after its initializer. The next two entries, {{"REQ!"}, "", true} and {{"RE"}, "", false}, pad their comments out one column further. This is purely a whitespace mismatch, probably left over from an earlier edit of the longer line. It is the kind of thing clang-format style alignment would flag or rewrite.

I only drop one space of padding on those two lines so their comments line up with the split-echo comment. I leave the other entries alone, and no case values or comment text change. I could re-space the whole block, but that would touch lines that are already consistent, such as the held-back cases further down with their own shorter alignment. Since the test's behaviour does not change, no new assertion is needed. The existing cases still pin down the echo-stripping behaviour exactly as before.